qzconv's refusals of a bad command line (a store file given as the text input, a target that is not a store file, an input or export with no records, a wrong usage) have no typed fault wording. Each should end in a clear message that names the file and says which option overrides the refusal.

Today describe() turns each FaultKind into a sentence. It returns fixed texts for kinds like outOfMemory, and internal falls through to messages::internalError. qzconv's own refusals are moving out of the command-line code into typed faults: storeAsInput, notAStore, noRecords, emptyExport and usage. The conversion layer now raises notAStore and noRecords itself, so describe() must word them. Otherwise they would fall to the internal-error text. I follow the forms already documented beside the fault list. Each but usage names fault.file and, where an override exists, names --force or --allow-empty. emptyExport names the store and also the target, carried in detail. usage returns detail alone, because qzconv appends its own usage text.

I keep these as plain concatenations and not translated messages, since the dialog never raises them. A test should pin each wording exactly against the documented forms. It should also check that emptyExport places the target from detail between the two halves, and that usage returns the reason unchanged.